Flashing mouse firmware reports nothing back today. The upgrade runs, writes a log line when something goes wrong, and returns as if it had worked. This happens with a missing package, an empty image, an unsafe version text, no command interface, a boot loader that never enters, or a transfer that stops partway. Callers such as the update service, and whatever sits above it, cannot tell a finished flash from a skipped or partial one. An upgrade should report whether the whole image reached the boot loader and, if not, give one readable reason.

Right now the firmware upgrade path has no result: FirmwareUpgrade::UpgradeFirmware returns void, and so does UpdateService::UpgradeFirmware, which forwards to it. Each failure point calls LogLine and then returns or carries on. That covers an unsafe version, an image that cannot be opened, is empty, is too large or cannot be read, a missing command interface, a boot loader that is not entered, and an incomplete transfer. The progress window still moves from the download step to the done step at 100, so the user sees the same ending whether the flash worked or not. The only way to notice a problem is to read the log.

I want the call to return a small value: an ok flag and a reason string. A bare bool would be simpler, but the caller would then have to dig through the log to explain the failure, and the messages are already being written at each site. Exceptions do not fit either. Several failure paths deliberately keep going, such as sending the finish report after a lost data report, and they must still close the window with the done progress step. Unwinding out of that is wrong. So LoadImage gains an out-parameter for the reason instead of logging. Inside UpgradeFirmware, a local fail helper logs the message and keeps only the first reason. The first failure is the cause, and later ones, like the finish step after a short transfer, follow from it.

The messages themselves mostly keep their current wording, turned into strings. The too-large case needs a printf-style Format, so the text header comes in. UpdateService::UpgradeFirmware returns the upgrade's result directly. Its early exit for a missing device manager now returns a not-ok result with a reason instead of a bare return. The header declaration changes to match, with a note that ok means the whole image reached the boot loader. Whatever calls UpdateService::UpgradeFirmware, probably the worker task that closes the window, still needs a look for how it should surface the reason.

Edge cases deserve care. An empty image must fail with a reason mentioning "is empty", with no boot writes and the loader never entered. The unsafe version "../x" fails before any URL is touched, yet progress still ends at 593, 100. When nothing was downloaded, the reason names the package and the URL it was expected at. An unplugged device gives "firmware upgrade: no command interface". The retry cases matter most. If the second data report is taken on retry, the result is ok. If it is lost twice, the transfer ends after 3 records and finish is still sent, but the result is not ok and reads "firmware transfer of 192 bytes incomplete". If the enter report is lost, the reason is "boot loader not entered; nothing transferred".

In the tests, the FlashBench::Flash helper should return the result so every case can assert on it. The empty/full/partial table checks that ok matches a nonzero size. The 64 KiB test expects ok. The missing-package test pins the exact reasons for all three skip paths. The retry table gains a reason column, where an empty reason means ok, and asserts both ok and the exact text alongside the existing loader state.

On the service side, the end-to-end test that checks for a newer firmware and then flashes it should expect an ok result and print the reason if it is not. That way a regression in any step shows its cause directly in the test output instead of only as a missing finished flag on the loader.